When the TIFF loader fails to read an image that libtiff refuses, such as 16-bit CMYK, the failure message gives only a generic reason. Users need the reason libtiff gives, like "Sorry, can not handle image", in the message itself, not only in the console log.

Right now `logTiffError` formats libtiff's message and sends it to `consoleLogger`. After that the text is gone. `TiffLoader::load` then calls `fail(Error::UnknownError, failure)` with only the fixed string from `readTiles` or `readWhole`. A 16-bit CMYK file with deflate compression shows the problem: libtiff's RGBA interface accepts the file at first and then refuses to produce pixels, so the loader's message says nothing useful. I'll keep the last error in a `thread_local` string, because the handler is process-wide and several loads can run on different threads. I'll clear it just before the read so that an earlier message doesn't carry over.

On failure I append ": " plus that text. If the base message ends in '.', I drop the period first. If libtiff gave no error, the message stays as it is now. I store `printableText(text)` without the module name. The test writes that CMYK file and expects exactly "Failed to read image: Sorry, can not handle image".